The line in ReplaceProjectValues that builds a LAN version entry for folder destinations is too long for the project's line-length limit and trips the formatter. It should be wrapped onto two lines so the file formats cleanly, with behaviour unchanged.

Inside the per-item lambda in ReplaceProjectValues, the version string starts as madeLine. If it is empty and the active destination type is destFolder, it gets LanVersionLine(item, now, storedSize). The FTP case does the same with FtpVersionLine. A non-empty result goes to addVersionIn. The folder check is the longest statement on that stretch and runs past the width the formatter allows, so I will put the assignment on its own indented line under the if. The condition, the call and its arguments stay as they are.

I am leaving the destFtp line alone. It is a little shorter and probably fits, and changing it would be cosmetic churn. I am not adding braces either, because the single-statement style matches the lines around it. There is no logic change, so no new test is needed. The useful checks are that the formatter passes on this file and that the existing tests for version lines on folder and FTP destinations still pass.